The project fails to build on standard libraries that lack std::bit_cast or floating-point std::to_chars. Float decoding and number formatting should work on those toolchains too, with the same bit reinterpretation and exactly the same digits as today.

In this file, decodeFloat turns a stored single's bits into a double in three steps. It builds a power of two by bit-casting a biased exponent shifted into place. It multiplies the mantissa by that power, which is exact. Then it ORs the sign bit into the result's bit pattern. Both reinterpretations go through std::bit_cast from <bit>, so the file will not compile with a library that lacks it. The sibling files rely on <bit> and std::to_chars for floats in the same way, so the fix belongs in a shared header rather than in local workarounds. I'm moving every call site to one bitCast helper in mapimage/portable.hpp. In this file I swap the <bit> include for that header and also include <cstdint>, since the uint types are used directly here.

bitCast has to keep the exact semantics. It must copy all bits, including the sign of negative zero. Probably it is memcpy-based when std::bit_cast is missing. Behaviour here should be otherwise unchanged. The exhaustive decode mode already checks decodeFloat against every bit pattern, so it should pin that down. The new exact routes that replace to_chars get their own exhaustive comparison mode.